The EQ options file keeps its own private "%g" number formatter for its out-of-range frequency error. The same formatter also lives privately in the shared effect-options code, and other option files need the same text. The number formatting should come from one shared place, so error messages read the same across effects and there is no duplicate to keep in step.

Today the EQ binder defines a local Format(double) in its anonymous namespace. It snprintf's the value with "%g" into a 32-byte buffer. It is used only to build the "freqs: … Hz is out of range (allowed: 0.. … Hz at the input's rate)" message when a band frequency is above half the sample rate. The shared options source has an identical FormatNumber, but it is file-local, so every option file that wants the same text has to copy it. I am making FormatNumber a declared helper in the options header and defining it once outside the anonymous namespace, next to the other helpers there. That lets the EQ file drop its copy and its <cstdio> include.

I choose FormatNumber and not the new FormatDecimal because FormatDecimal uses fixed notation with trailing zeros cut. It would print large or tiny values differently from what the EQ message shows today. Keeping "%g" leaves the message text byte-for-byte the same. A test should feed a frequency above Nyquist, for example at 44100 Hz, and check the exact error string, including the "22050" upper bound.